On the settings screen, every invoice-type page with no stored design shows the generic "Fatura.Fr3". Pressing "Kaydet" then writes that generic name into ZENTARO.DAT. Each kind should instead offer its own sample design from the program folder, such as Satis.Fr3 or Alis.Fr3, and store that. The settings a job falls back to when a key is missing should stay as they are.

Today readPrintSettings fills a missing or empty design key with the job default. For the label kind that is "Etiket.Fr3" in the program folder. For the six invoice-type kinds it is the bare "Fatura.Fr3". The settings dialog calls that same function, so it shows what a job would use and saves it as is. A new installation therefore loses the per-kind designs. The shipped samples probably carry names like Satis.Fr3 and SatIade.Fr3. I can't simply change defaultDesign, because jobs still rely on the "Fatura.Fr3" fallback and must keep printing on a fresh home.

So I'm putting a second default, screenDesign, on each PrintKindKeys entry. Label and warehouse movement keep their current names. The invoice kinds get Satis.Fr3, Alis.Fr3, SatIrs.Fr3, AlIrs.Fr3, SatIade.Fr3 and AlIAde.Fr3, all in the program folder. A DesignDefaults argument on readPrintSettings chooses between the two defaults. It defaults to Job, so existing callers don't change, and the dialog passes Screen. Only missing or empty keys are affected, and stored values still win.

The dialog tests should check that each page shows its own design under home. They should also check that saving unchanged writes, for example, ALISIADEDIZAYN as home/AlIAde.Fr3. A print test on a fresh home should confirm that the first job prints, and that a job after a screen-default save finds its design.